When the program options dialog is confirmed while another program keeps the settings' lock, each stored value (address file, goods file, paper check) waits for the lock on its own. The user is held up several times over. All of the dialog's settings should be stored under a single wait for the lock.

In CDlgProgramOptions::DoModal, after OK, I call app.WriteProfileString twice and app.WriteProfileInt once, one after another. Each write goes to the registry store on its own and so probably takes and waits for the settings' lock separately. If another program keeps that lock, the user waits three times and may be told of three failures. The same pattern is being fixed in the other option dialogs, the edit presets and the forms environment. Each of them wraps its writes in a RegistryStore::Batch taken on the profile's store. I'll do the same here: get the store through app.GetProfile().store(), which needs the Profile and RegistryStore headers.

I'll scope the batch to a small block around the three writes. That way it ends before createGoodsTable runs, and that table work is not held under the lock. A test should count lock waits, not time them. With the lock held elsewhere, OK on this dialog should cost exactly one wait and leave the user file unchanged. This mirrors the tests that are being added for the print dialogs.